The tagged-value reader only works on a C `FILE*` stream. The settings loader therefore has to build a filtering stream with `fopencookie`, so that the reader sees the file with CR bytes dropped and nothing from the 0x1A byte on. That ties loading to a POSIX-only facility. It also makes it awkward to cap how much is read or to treat odd files as missing. The loader should be able to read the whole (small) settings text into memory, clean it there, and hand those bytes to the same reader. The reader must return the same tags and values it gives for a file stream today.

Today every routine in the reader talks directly to a `FILE*`. `GetChar` and `ReadTail` call `fgetc`. `ReadTail` calls `ungetc` to leave the `{`, CR or STX that starts the next entry for the following call. `TEntryReader` stores the `FILE*`, treats a null stream as "nothing to read" and compares against `EOF`. The settings code feeds it a stream it builds itself with a read cookie that strips CR bytes and stops at 0x1A. That cookie stream is the piece I want to get rid of. The loader can instead load the file into a byte string and do the same filtering in a plain loop.

For the reader, I need to keep the `FILE*` path and add an in-memory one without duplicating the parsing. The reader touches its input in only two ways, taking a character and pushing one back, plus a check for a missing stream. So I make the helpers and `TEntryReader` templates over a small source type that offers `Get`, `PushBack` and `Missing`. One source wraps the `FILE*`, and one walks a text buffer with a position. I prefer this to the alternatives the code suggests. A virtual interface adds an indirect call per character for no gain, since the source is known at each entry point. `fmemopen` and `tmpfile` would keep the `FILE*` but bring back the platform dependence I am trying to drop. The `FILE*` overloads of `ReadTaggedValue` stay as they are and just wrap the stream.

`TEntryReader` holds the source by value. For the file source that copies a pointer. The memory source must therefore hold a reference to the caller's bytes, so that the position advances in the caller's object. That way, successive calls of the new `ReadTaggedValue` overload continue where the last one stopped, as they do on a file. The text and position type has to be declared in the reader's header next to the new overload, because the settings code builds it there.

There are several edge cases. End of data must look the same from both sources, so I compare against -1 instead of `EOF` and have the memory `Get` return -1 past the end. Bytes at or above 0x80 must be returned as `unsigned char` values, otherwise a 0xFF byte in the text would read as the end. `GetChar` still records whatever it got in the raw text, including the -1 at the end, which the existing comment describes as a kept 0xFF. The memory `PushBack` only steps the position back one. That holds because `ReadTail` pushes back only the character it has just taken, and only when it is not the end. I note that restriction beside it. The memory source is never missing. A null value buffer still resets `LastTag` and returns -1, as the file overload does. The memory overload passes no raw buffer.

Beyond this file, the settings code switches from the cookie stream to reading the file into memory. It does the CR and 0x1A filtering and then calls the new overload. Any other callers of the file overloads should keep working unchanged, but I still need to check them.

Tests should feed identical cleaned bytes through a temporary file and through memory and check that the sequence of tags and values matches. They should also cover a byte of 0xFF or another high byte inside a value, which must not end the read. Two adjacent entries must come back one per call, with the `{` of the second left unread. Empty text must return -1. A null value buffer must reset `LastTag`. Finally, a `{+++}`-style next-tag entry should still advance `LastTag` across calls in memory.